Today the read loop copies board data from the DMA ring straight into the FIFO as the reader's room allows, so bytes reach consumers before anything has checked them. I want every chunk from the board read whole and tested before any byte of it is written. Nothing from the board should go out until the board's output is trusted. A chunk the reader only partly takes should wait and be finished in later passes, not be read again. This matters because a faulty board must not feed untested randomness to clients. The engine's unit tests need to follow the new delivery path.

The test access struct still exposes `deliver_dma(fd, s, size)` and `deliver_backup(fd, s, size)`. The DMA path writes at most `size` bytes of the ring at the read position into the FIFO and moves the read position only by the words the FIFO took. That is why the current test expects 1024 after a 4096-byte pipe takes a single page. The data goes out as it sits in the ring, untested, and whatever the FIFO refuses is simply read again on a later pass. Testing cannot happen between reading and writing in that design, because the unit of delivery is whatever fits, not a chunk.

So the engine is moving to whole chunks. `read_chunk` reads the full chunk at the read position into a static buffer, tests it, moves the read position past it, and returns whether it is to be delivered. `write_pending` then writes from `pending_at` up to `pending_end` as `output_room` allows, and the rest waits for later passes. Keeping the pending range in `loop_state` is better than rereading the ring, because that chunk was tested once and the bytes written must be exactly the bytes tested. The caller's `size` argument goes away for both paths, since a pass now works on one chunk, and the backup source is capped by its own buffer. If the reader disappears with bytes still pending, the pass probably counts a refused chunk and drops the rest, which the stream pass now handles.

The test helper has to mirror this. The chunk is only delivered when the board's health says so, so the helper first feeds `board_health::passes_to_trust` passing chunks to `q.health` to make the board trusted. Then it calls `read_chunk` and, if delivery is allowed, marks the whole chunk pending with `pending_end = MAX_DATA_READ` and calls `write_pending`. It returns the read position and reports the bytes still waiting through an out parameter. Because the chunk is now really read and tested, the test needs the simulated board producing data: I freeze the clock, start SPI, and advance 0.1 s before reading.

The test should pin down three things with the pipe limited to 4096 bytes and non-blocking. The read position ends at 16384, past the whole chunk at four bytes a word, rather than at 1024. The waiting count is 65536 − 4096, the part of the tested chunk that stays pending. `bytes_written` grows only by the 4096 the FIFO took, on top of the 100 from the short backup source, which still delivers what it has and moves on.